The command-line tool writes its PNG charts (spectra, PCA scores, loadings and scree) straight to their final paths. If a run fails or is interrupted partway, the output directory can hold a half-written picture, or a mix of new pictures and stale ones next to datasets that were never finished. The pictures should follow the same all-or-nothing rule as the rest of a run's outputs: either every file of a finished step appears, or none of them do. Error messages should still name the path the user asked for.

Today the shared `save` helper in the plots code renders the chart view offscreen and fits it to its axes. It then creates the target's directory with `QDir().mkpath` and calls `view.grab().save(file)` on the final path. On failure it throws an `InputError` that reads "cannot write the picture" and names that path. Nothing is staged. The PNG appears at its destination as soon as Qt writes it, and a write that stops midway leaves whatever bytes made it to disk.

The rest of the tool is moving to staged outputs. CSV import and dataset copying now write to a staged file while their messages name the user's target. Interrupts are checked during long loops, and an interrupted run exits with 128 plus the signal number. The pictures have to join that scheme, or an interrupted `pca` run could leave fresh charts next to a dataset that was never committed. Because the file actually written is now a staging path, the user-facing name has to travel separately. Every plotting entry point, `spectra`, `scores`, `loadings` and `scree`, gains a `shownName` argument and passes it through to `save`.

I split encoding from writing. `grab().save` into a `QBuffer` with an explicit "PNG" format turns the picture into bytes in memory first. An encoding failure then surfaces through `OutputFile::fail` with the shown name, before any output file exists. Only after that do I open an `OutputFile` on the staged path, write the bytes and close it. The close probably reports write errors in the same shown-name form. Handing `QImage::save` the staging path directly would be shorter. But Qt's own failure reporting is a bare bool, and I would still need my own message naming the target, so keeping the I/O in the staged-output layer gives one consistent error path. Holding a roughly 1000×620 PNG in memory costs little.

The `mkpath` call goes away here. I still need to confirm that the staging layer creates whatever directories a staged file needs. Otherwise a plot into a not-yet-existing folder would fail where it used to succeed. Charts are small and drawn in one go, so I don't add interrupt checks inside `save`. Any pending interrupt is presumably caught by the surrounding command before commit.

The `pca` command writes three fixed pictures when asked for plots. I add `pcaFiles()`, a static list of "scores.png", "loadings.png" and "scree.png". With it the command can know its picture names up front, probably to stage them together with the datasets or check for existing files before it starts, instead of scattering the literals. The callers in the command-line entry (pca, predict and plot) all need updating to pass a staged path and the target name, and I have to look at each to make sure none still passes the final path as the file.

Tests should run the built binary in an isolated home and cover four things. A normal `plot` and `pca --plots` still produce valid PNGs at the requested paths. An interrupted run leaves no partial or new picture behind, and its exit code matches the signal. A failure message names the requested path, never a staging file. A pre-existing picture stays byte-for-byte unchanged when the run does not complete.